The tests for the query history window still refer to the stored-query helpers by their old namespace, `storedqueries`. The helpers include `PreparaTabelleQuery`, the `RigaStoInt` and `RigaStoAsp` row types, and the `leggiStoInt`, `scriviStoInt`, `leggiStoAsp` and `scriviStoAsp` functions. These helpers now live under `querystore`, so the suite no longer compiles against them. The tests should build again and keep checking exactly the same behaviour, with every reference using the name callers are now expected to use. Nothing else about the tests should change.

This test fixture prepares the query tables in `SetUp` by calling `storedqueries::PreparaTabelleQuery` with a silent `platform::RecordingFeedback`. It then works with saved rows through small helpers. `righeSalvate` reads STOINT rows through `leggiStoInt`, `aspettoSalvato` reads the saved look through `leggiStoAsp`, and `salvaRighe` writes rows through `scriviStoInt` and commits. The parameterised cases use the same types as data. `CasoAspetto` holds a vector of `RigaStoAsp`, `DialogoChiusura` and `FiltroTenuto` build vectors of `RigaStoInt`, and one test writes an appearance directly with `scriviStoAsp`. Every one of these references is qualified with `storedqueries::`.

The stored-query code is being grouped under `querystore`, so the old qualification no longer names anything. The sibling test files are moving the same way. The engine tests that hand a saved appearance to `setApplicaAspetto` switch their `RigaStoAsp` lambda parameter and their `scriviStoAsp` calls. The other history fixture switches its `salvaRighe`, `righeSalvate` and `testo` helpers. The registry tests now qualify `RiassegnaNumero`, `scriviStoInt` and `leggiStoInt` explicitly, though they used to call them unqualified. That suggests that file previously reached them some other way, and the explicit qualification is the robust form.

Here I only re-qualify the existing references in place. I could add a namespace alias from `storedqueries` to `querystore` at the top of the file, which would touch fewer lines. But it would keep the retired name alive in the tests, and it would not match how the neighbouring files are being updated. A file-wide `using namespace` would also work. It would hide where these helpers come from, though, and risks clashing with the test helpers of the same name, such as the fixture's own `righeSalvate`. Plain qualification keeps each call obvious and the suite consistent.

The helpers' signatures stay the same. `leggiStoInt` and `leggiStoAsp` still take the attachment, a transaction and the two codes. `scriviStoInt` and `scriviStoAsp` still take the rows, and the brace-initialised rows such as `{1, "CODICE", 1, ""}` and the `QUERY SUCCESSIVA` row keep their field order. So the structured bindings in `FiltroTenuto`, the fixed codes `0` and `5`, and the commit after writing all stay exactly as they are. I also need to check that no `storedqueries::` reference is left anywhere in this file, including in parts I am not editing. Elsewhere in the project, any remaining users of the old name probably need the same treatment; a project-wide search will show them.

No new test is needed, because the point is that behaviour does not move. The existing tests already cover what matters. The saved look is restored on the grid after a run. The closing dialog asks and saves according to the answer, with or without a following query. The totals cover only the filtered rows. If all of these compile and pass unchanged with the new qualification, the rename has been carried through without altering what gets read from or written to STOINT and STOASP.